Today a period's Started and Finished log records reach the log file through separate writes. A process killed between them can leave a Started with no Finished. The records that close one period should reach the file together, so the log never holds half a period.

Right now LogWriter has a single pure virtual write(log, kind), which appends one record of one kind, and only when the fields say logging is on. When a period is logged as Started and then Finished, those are two separate appends. A crash, End task or power cut between them leaves an unmatched record in the file. That is the same hazard the workday's run record now guards against for the key. I'll make the virtual take an array of kinds and a count, so an implementation can format them all and append them in one write, in order, for the one period the fields describe.

A non-virtual write(log, kind) overload forwards with a count of one, so callers that write a single record don't change. Every implementer has to switch to the array form, and that probably includes the test world, now moved into its own header, plus the real file writer. If the file can't be opened, all the records are lost together. A test should check that Started and Finished of one period come out as one append, in order, and that nothing at all is written when logging is off.